A frame's bitmap reference goes bad too easily. A caller that keeps the reference returned by FrameBitmap() is left with a dangling one after the frame rebuilds, resets or is assigned. The reference should stay valid for as long as the frame lives.

Today the frame holds its picture as a std::unique_ptr<QImage>. Every call to ResetBitmap() makes a fresh heap QImage and destroys the old one. FrameBitmap() calls ResetBitmap() before it rebuilds a null bitmap, so a reference taken earlier points at freed memory. Assign(nullptr), and Assign from a source that has no bitmap, call m_bitmap.reset(), which also frees it. The null pointer carries a meaning of its own: "never built, assigned or reset". HasFrameBitmap() and the early returns in Width() and Height() depend on it.

So I will hold the QImage by value, which gives one object for the frame's whole life, and move that meaning into a separate m_hasBitmap flag. A new private dropBitmap() clears the image and the flag and takes over from the reset() calls. Reusing one heap object would still need such a flag, and QImage is implicitly shared, so assigning by value is cheap. A test should take a reference and then call ResetBitmap() followed by FrameBitmap(), Assign another frame, and call Assign(nullptr). Each time the address should stay the same and show the current content. It should also check that HasFrameBitmap() is false at first, true after ResetBitmap(), and false after Assign(nullptr) or an Assign from a source with no bitmap.